Preparing and clearing the raster is slower than it needs to be. A resize fills the new pixel buffer with zeros and then rewrites every pixel, one channel at a time, with the background colour, which is also black. Clearing should cost a single block fill, and a resize should do the work once, because this sits on the path of every chart drawn.

Right now RasterSurface::Resized sizes rgb_ to width times height times kChannels bytes, with negative dimensions clamped to zero, and fills it with 0. It then calls Clear, which walks the buffer in steps of kChannels and writes red_of, green_of and blue_of of kBackground into each byte. Because the background is black, that second pass only rewrites zeros the assign has just written. So I will drop the Clear call from Resized and let the zero-filled assign count as the background. I will also have Clear fill the whole buffer with 0 in one std::fill instead of looping per channel.

That only holds while kBackground is black. So I will add a static_assert that kBackground equals RGB(0, 0, 0). Then a future change of colour fails the build rather than quietly drawing black. For that to compile, RGB and kBackground must be usable in a constant expression, which I still need to check. A test should confirm that after Resized, and after drawing and then calling Clear, every byte of the buffer is 0. It should also check that the size is width times height times three, and that a negative dimension leaves the buffer empty.